The scanner dialogs always speak English, whatever interface language the user picks. This covers the source selection list, the scan settings dialog and the scan progress window. The program stands these dialogs in for the device's own dialog, which a desktop would show in the user's language, so a Russian user now gets "Select Source", "Mode:", "Colour", "Flatbed", "Cancel" and the like in English. All captions, the mode names, the usual paper source names, the whole-area choice, the resolution format and the buttons should follow the chosen language file. Where a translation is missing, they should fall back to the current English.

Today every fixed string in these dialogs is a QStringLiteral. ShowSourceSelection hard-codes "Select Source", "Sources:", "Select" and "Cancel". ShowScanSettings hard-codes the four form labels "Mode:", "Resolution:", "Paper source:" and "Scan area:", the resolution format "%1 dpi", and the "Scan" and "Cancel" buttons. modeCaption turns Color, Gray and anything else into Colour, Grey and Line art. pageCaption maps "Full" to "Whole scan area". Paper sources go into the combo exactly as the device reports them. None of this can reach the program's language files, so it stays English.

Each dialog function already takes a TwainHostWindow, and the host is the only channel from this scanner layer back to the program. My plan is to let it offer an optional text lookup by key, and to add one helper, HostText(host, key, english). It asks host.text when the lookup is set and returns the English when the lookup is missing or gives back an empty string. With that fallback, a missing key or a host that never sets the lookup keeps today's exact wording. I am not pulling the program's localization code into this layer. It is meant to be driven through the host, and staying independent of the shell keeps that true. The helper is not in the anonymous namespace, because the scan manager's progress window needs it too: its title, its cancel button text and the "Scanning page %1..." label.

modeCaption and pageCaption both need the host now. Paper sources get their own sourceCaption. It compares lower-cased names, so "Flatbed" maps to the flatbed text. "Automatic Document Feeder", "ADF" and "ADF Front" map to the feeder text, and "ADF Duplex" and "Duplex" map to a both-sides text. Any other name comes through unchanged, because backends name their sources freely and guessing at them would be worse than showing the raw name. The item data stays the device's original string, so selectData and the saved settings work as before. Only the visible text changes.

For resolution, I fetch the "%1 dpi" pattern once before the loop. I fill it with QString::replace on a copy instead of arg(), because a translator's string might contain other percent sequences that arg would misread. The Cancel buttons in both dialogs, and in the progress window, share one key, btnScanCancel, so translators only handle it once. The dialog title reuses the form's own object name as its key. Object names of the widgets stay as they are, because tests find controls by them.

Other pieces still have to move with this. The scan manager has to pass the texts through its host, and the program has to fill the lookup from its loaded language. The language files need the new keys, at least the Russian one that the test uses. I will check where TwainHostWindow is declared and where the program builds it.

The test should load the Russian language file and open both dialogs. It should check the window title, the list label and the button texts of the source list. It should check each form label through labelForField, the translated mode names, the Flatbed and Automatic Document Feeder captions found by their item data, the whole-area caption, and the Scan and Cancel buttons. It should then make a choice and finish a scan to show that the stored values are still the device's own names.